The response window sweeps the amplifier's gain, reflections and stability over the band, but says nothing about its noise figure, even when the transistor's noise data are known. Users designing low-noise amplifiers need to see the NF across the band, read it at the cursor, and export it.

Today the window keeps only the sweep in m_sweep, built by response::RunSweep over the band's frequencies in Recompute. ClearCurves drops it, and ShowSweep draws GT, S11, S22, K and mu from it. Nothing computes noise, because the window never asks the document whether the transistor's noise is known. I'll add a second optional member, m_noise, an rf::AmplifierNoiseSweep taken at the same frequencies as the sweep. It is filled only when DocumentNoise reports known parameters, and it is reset in ClearCurves so a stale noise curve never outlives its sweep. A public Noise() accessor, like Shown(), lets tests inspect it. I'm keeping it as a separate member rather than folding it into response::Sweep, so the sweep code stays noise-free and the no-data case simply stays empty.

The header needs to include engine/AmplifierNoise.h. The implementation also has to add the NF curve to the gain chart, note the constant-noise case in the title, show NF in the cursor read-out, and add an NF_dB column to the CSV. Tests should check four things. Noise() is empty without noise data. Its size matches the sweep's. At f0 on ideal lines the NF equals the closed-form F at the conjugate match's Γs. The title note, cursor text and CSV header also appear.